The form dialogs each wire up their own show, close and Escape handling, and they disagree. The preset store dialog runs its show setup even when the window system re-shows it. I want one shared behaviour so every form starts, closes and treats Escape the same way.

Today TForm8 derives from QDialog with ui::dialogFlags() and overrides showEvent to call FormShow through ui::runHandler on every show. TForm7, TForm3 and TForm4 do the same but skip spontaneous shows. TForm3 and TForm4 also override closeEvent for FormClose, and keyPressEvent for Escape: TForm3 closes on it, TForm4 swallows it. Each copy drifts, and TForm8 is the one that repeats its setup when it is restored. I will move this into a ui::FormDialog base with virtual FormShow and FormClose, so TForm8 only marks FormShow as override and drops its showEvent. I prefer this to patching each showEvent, because the copies would drift again.

Escape needs a per-form choice, so setEscapeCloses(true) makes Escape leave like the close box. TForm8 turns it on, while TForm4 leaves it off to keep its table from being left open. That default needs to match TForm4's old swallowing. I still need to check that the base applies the dialog flags TForm8 used to pass. A test should confirm that FormShow runs once per programmatic show and not on a spontaneous re-show, and that Escape goes through close() so FormClose runs.